The metric-list parser is declared twice, once for single metrics and once for multi-metrics, though both do the same thing, and each body element still goes through a function-object wrapper. I want one declaration covering both kinds, with identical error codes and all-or-nothing filling.

The header now declares two `parseMetrics` overloads. The source does the work in a `parseMetricList` template inside the anonymous namespace, and the public overloads probably just forward to it. `convertMetrics` hands its per-element lambda to `parseJsonBodyElements`, which takes a `std::function`. So every element pays for a wrapper, even though the comment says the metric road avoids function objects.

I'll declare a single `parseMetrics` template and note that `MetricType` is `metrics::Metric` or `metrics::MultiMetric`. I'll move its definition out of the anonymous namespace and explicitly instantiate it for those two types. That keeps `convertMetrics` and the JSON details out of the header, which defining the template there would not. Any other type then fails at link time.

`convertMetrics` calls `json::parseElements` directly, and I'll drop `parseJsonBodyElements`. The `kBodyEnd` constant lived in the other file's anonymous namespace, so it needs a look to make sure it is reachable here. Text that is not JSON must still give error 5, and a bad member must give 9.

`setResponse` takes over the 200 for success, so `deliverMetrics` calls it unconditionally. Other callers of `setResponse` need checking for success errors they used to skip. Tests should cover:
- both types parsing in body order;
- the list left untouched on any fault;
- error 5 versus 9;
- a 200 with an empty body on success.